The user-list view's header mixes naming styles. Its static row helpers, its pointer and keyboard-menu signals, and the two free button/shift helpers start with a capital letter. Its other members, like rowPort and selectedIndex, use Qt's lowerCamelCase. We want the whole public surface to follow Qt convention so the code reads consistently with Qt and with the rest of the project. Behaviour must not change.

Right now the header declares MakeRow, SetRowTexts and RowRecord as statics. The signals are MouseDown, MouseMove, MouseUp and KeyboardMenu. The free functions are ButtonState and ShiftState. Meanwhile rowPort and selectedIndex are already lowerCamelCase. I'm renaming the statics and free functions to lowercase-first. For the signals, simply lowercasing would give mouseDown and mouseMove, which sit too close to Qt's own event vocabulary. I'd rather use Qt's past-tense signal style: mousePressed, mouseMoved, mouseReleased and keyboardMenuRequested. That matches names like clicked or customContextMenuRequested and doesn't read like an event handler. The parameter lists and the button/shift encoding comments stay exactly as they are.

The implementation file has to follow. The definitions, the internal call from makeRow to setRowTexts, and the emits in mousePressEvent, mouseMoveEvent, mouseReleaseEvent and contextMenuEvent all change. The helpers it calls appear to be moving to lowercase too (integerText, toInt32, readNumber), so I'll use those names. Any connect() using the old signal names must be updated, and so must anything calling the statics; the editor and its tests probably do, so I'll search the project. Pointer-to-member connects fail at compile time, but string-based SIGNAL() connects would only warn at runtime, so I'll check for those specifically. Existing tests should pass unchanged in behaviour. It's worth checking that a press, move, release and keyboard menu each still reach their handlers under the new names.